Every font enumeration in a process describes every installed font file from scratch through FreeType, and a process enumerates at least twice: once for the preferences' font list and once for the installed-font map. On systems with many fonts this repeated work is slow and wasted. Later enumerations should reuse what earlier ones learned, describing only files that are new or have changed. The reused results must stay correct: a font file replaced under the same name, or a font newly added, must show up as what it is now, never as a stale family name.

Today ScanInstalledFonts creates a FreeType library, walks the list from ListFontFiles, and calls DescribeFace on every (file, face index) pair each time it runs. If FreeType fails to initialise, it returns nothing at all. Nothing is carried over between calls, so the second enumeration in a process repeats the first in full. The waste comes from that lack of memory, not from any single expensive step.

My plan is to keep, in ScanInstalledFonts itself, a process-wide map from the file and face index to what describing it gave: whether it was usable, the family and the face. I record each file's stat result alongside, and before reusing an entry I compare device, inode, size and modification time down to nanoseconds. A path-only key is the obvious shortcut, but it is exactly the trap the task warns about, because a file replaced under the same name would keep its old family. Checking size alone or mtime alone is weaker than combining them with the inode. After each scan I keep only the fonts fontconfig listed this time, so removed files do not pile up. I create the FreeType library lazily, only when some file actually needs describing, so a fully cached enumeration never touches FreeType. If stat fails, the file is described again rather than trusted.

There are a few edge cases. A file copied over another may get the same inode back, and within one second it may even share a coarse mtime. That is why nanosecond mtime and size are both part of the comparison. A font that is unusable is cached as unusable too, so it is not re-parsed every time, yet it is still re-checked once it changes.

The test has to pin down behaviour through the public EnumerateFontFamilies, with fontconfig pointed at a private folder. I write a fonts.conf under a TempFolder, with its own font dir and its own cachedir so the system cache is not touched. I set FONTCONFIG_FILE to it and restore or unset the previous value afterwards; a small RAII scope does both. Whether ListFontFiles rereads the configuration on each call, so that a changed environment and folder are picked up mid-process, still needs a look. The test relies on that.

The sequence is: install DejaVuSans as a.ttf and expect exactly "DejaVu Sans", twice, which exercises the cached path. Then replace a.ttf with DejaVuSerif and expect "DejaVu Serif". Finally add DejaVuSans as b.ttf and expect both. The test skips when the DejaVu files are absent. Install removes the target before copying, so the copy cannot fail on an existing file.